The main-window tests still speak the old form-designer vocabulary. They include "Unit1.h" through "Unit4.h", reach the windows through globals named Form1 to Form4 and AboutBox, and name members like N2, ToolButton5, Memo1 and E1. Now that the application's windows carry descriptive class names and are held in one shared set, these tests need to follow. They should reach each window through that set and use the descriptive member names, so a reader can see which menu item or button is being exercised. The behaviour they check must stay exactly the same.

The tests in this file cover the main window's duties. Each working window can be toggled from its menu item or its tool button, with check state and visibility moving together. The tool buttons have a fixed layout on the toolbar. The description memo follows the window activated last. The About command opens a new modal box each time, Help answers both its menu item and F1, and Exit ends the program and deletes the recording. All of it reaches the windows through globals such as Form1, Form2, Form3, Form4 and AboutBox. Their types are TForm1 and TAboutBox, and the members have opaque names like G1, N2, N3, N5, N6, E1, ToolBar1, ToolButton1 to ToolButton7, Memo1 and OKButton.

The cause is the rename of the window classes and headers. The main window is now MainWindow in "shell/MainWindow.h", and the other windows have descriptive headers too. The start-up code keeps the windows in an ApplicationWindowSet rather than in per-window globals, and tests reach that set through Windows(). This file has to compile against the new names and should read the same way as the other test files, which already use Windows().mainWindow, Windows().temperamentManager and Windows().pitchMeter.

I am keeping every test's logic intact and changing only the names. The WindowToggle table holds pointers to members, so it becomes QAction* MainWindow::* and QToolButton* MainWindow::*. Its window lambdas return Windows().oscilloscope, Windows().pitchMeter and Windows().temperamentManager. I could cache Windows().mainWindow in a local in each test. But the close test schedules lambdas that capture nothing and call Windows() when they fire, which works fine, and writing Windows().mainWindow inline keeps the code close to what it replaces. Making the toggle table look its entries up by name would have been more work and less type-checked than member pointers.

The name mapping has to be exact. G1, N2 and N3 become oscilloscopeItem, pitchMeterItem and temperamentManagerItem, and ToolButton5 to ToolButton7 become the matching buttons. ToolButton1, ToolButton2 and ToolButton4 become openButton, saveButton and saveAsButton. ToolButton3, the separator action, becomes toolSeparator, and ToolBar1 becomes toolBar. Memo1 becomes descriptionMemo, N5 aboutItem, N6 helpTopicsItem and E1 exitItem. The about box class is now AboutBox with an okButton member. The old global of that name becomes Windows().aboutBox, which keeps the starting contents of the seen set right.

One place to watch is the toolbar test. I am leaving the row labels as the old strings "ToolButton1" and so on, because they only appear in failure messages. The memo test prints window->objectName(), and the file-commands tests still expect dialog object names like "SaveDialog1", so the object names probably stay as before. Renaming the C++ members should not disturb anything keyed on object names, though I should confirm that the new windows still set them. The includes change to the new headers plus "shell/ApplicationWindows.h" for Windows().

The tests should keep pinning down what they pin today. Menu item and tool button stay in step through four toggles, and hiding keeps the same window object. The button positions and widths stay as they are, with the 8-pixel separator at 69. Each About use shows a fresh, centred box. Exit returns 0 from the event loop, removes my.wav and leaves temp.wav. If these pass unchanged after the rename, the rename has altered no behaviour.